Lax-onset syllables such as "ga" are told apart from aspirated and tense ones only by being voiced on a lower engine pitch. The synthesized speech also carries no timing for its sounds. Syllables should be distinguished by their pronunciation instead, and each recording should report where each phoneme starts.

Right now EspeakSpeech::speak takes a Pitch and returns a bare Pcm. buildContent picks Pitch::Low whenever onsetSeries says a syllable's onset is lax, and the espeak pitch parameter is set to either 25 or 50. That makes the lax series sound unnatural, and the pitch is the only thing separating it. I want speak to take just the text and return the samples together with a mark for each phoneme's sample position. To get phoneme events I switch initialization to espeak_Initialize with espeakINITIALIZE_PHONEME_EVENTS, because only that older entry point can request them. The synth callback then walks the event list up to espeakEVENT_LIST_TERMINATED and converts each audio_position from milliseconds into samples using the sample rate. Both the marks and the samples have to be cleared on every call.

The header drops OnsetSeries.h and Pcm.h and includes Speech.h instead. SpeechSource now takes the Utterance, so the builder no longer decides pitch. The tests change with it: the fake speakers read utterance.spoken. The expectations now pin the phoneme strings instead of a low pitch factor, for example "[[kh'a]]" for ga and "[[q-'a]]" for kka. Whatever code adapts the Speech into a SpeechSource probably needs a look as well.